The string that collects libpng's reports for a picture is called "messages" in the decoders, the picture source and its accessor. The same word already names the namespace that words those reports, so lines like appending messages::LibpngError(text) to a "messages" string are hard to read. The comments already call these texts reports. The code should use that one word throughout, the accessor included, with no change in what is reported or in what order.

Today PngRead and PngInput each hold a std::string* named messages, and the libpng handlers append messages::LibpngError or messages::LibpngWarning to it. ModelDecodePng, BeginRead and DecodeWholeFile take a std::string& messages. PictureSource keeps a messages_ string, returns it from messages(), and takes opening_messages in TakeOver. This compiles, because a qualified name like messages:: only looks for namespaces and types. But the reader has to tell the string from the namespace on the same line, and the header comments already say "reports", as does report_sink(). So I am renaming the string and keeping the namespace name. The namespace holds wording for more than libpng, and renaming it would touch more code for less gain.

The change reaches the PNG model decoder and its header, the streaming PNG source, the whole-file decode helper, and PictureSource's declaration, definition and comments. That includes DecodeWhole's call to source.reports() and the TakeOver doc. Any other caller of PictureSource::messages() probably exists where the run prints reports in listing order, and it must move to reports(). I still need to search for those callers. Behaviour must not change. Existing tests that check libpng report text, its order (opening reports first), and its suppression when short_of_memory should pass unchanged, apart from the accessor name.